When a page's drawing is stopped for time or memory, printing and the print preview should retry it just as the screen does. A page the screen has given up on for good should be skipped, and a page stopped only once should be drawn again. The test for this does not check each path fairly. It stops the page once, runs the preview, then prints. If the preview's retry succeeds, the page is no longer stopped when printing starts, so the print half can pass without facing a stopped page. Each path should be checked against a freshly stopped page.

The test case `PrintingAndThePreviewRetryAPageStoppedForTime` sets the work-turn limit and memory from the case row. It renders page 0 on the session queue and expects a null image, then resets both limits and asserts that `pageRefusal(0)` equals `c.stopped`. After that it opens an `MuPrintPreview`, waits for a drawn sheet and checks `heldSheets()`. Then it prints through `MuPrintView` and checks `skippedPages()`. Whenever `c.drawnAgain` is true, the preview redraws the page and the refusal probably clears. By the time `printPages` runs, the print path has nothing stopped to retry, so its expectation is never really tested.

On the print side, `renderPrintImage` should follow the screen's rule. It asks `pageRefusalHeld(n)` first. If a refusal is held, it reports it through `refused` and returns an empty image without loading the page again. Otherwise it goes on to load and render, so a page stopped only once is tried again. The test has to confirm both outcomes for the print and the preview separately.

So I wrap the stopping step in a local lambda, `stopOnce`. It sets the limits, does the synced render expecting null, resets the limits to 0, and returns `pageRefusal(0)`. I call it once before printing and assert `c.stopped`. I call it again after the print has finished and assert `c.stopped` again before building the preview. The screen-rule check on `pageRefusalHeld` stays after the first stop.

Printing goes first and the preview goes last. That way the final check, `pageRefusal(0) == Refusal::None` matching `c.drawnAgain`, reflects what the preview did. I drop the explicit `preview.close()`; the preview now lives until the end of the loop iteration. One point needs a look: for held-refusal cases the second stop must still return null and the same refusal. It probably does, since a held refusal should not be lifted by the print. If it is not, the second `ASSERT_EQ` will say so.